When a recording that already has a saved editing session is opened again and the user answers Yes to continue it, nothing checks that the window actually brings back what was left. The channel should come back on the page it was on, with its waveform and unit counts in the table. The waveform view, 2D cluster view and per-unit views should draw each unit in its own colour, and the detect trace should show its detected spikes. A continued session that opens blank or miscoloured would quietly lose the user's sorting work, so this path needs end-to-end coverage.

The recording-road GUI tests already cover opening, detecting, sorting, undo, saving and hand-sorting with a digit key. None of them closes a sorted recording and reopens it to continue the session. The hand-sorting test moves to the Sort page by taking the page action's QuarnvaleButton, moving the mouse onto it and clicking. A new test would need that twice, for Sort and then Detect, so I want a small helper, clickPage, that also checks the button exists and is enabled before clicking. The existing test then calls it too, instead of repeating those steps.

The scenario is to write a two-channel synthetic recording, open it, detect, select all and start a batch sort. I wait until every spike on both rows is sorted and the batch queue is no longer busy, then go to Sort. The sort decides which unit number each true unit gets, so I build a map from the recording's ground-truth unit to the stored unit. I then check that the mapping is consistent for every spike and that the two true units land on two distinct, positive unit numbers. After closing the file, I queue a Yes answer and reopen the path. The only modal titled should be "Editing Session Started", and the stored spikes on channel 0 must equal the ones from before the close.

Then comes the visible part. The page should be Sort again. Both rows should read 30 waveforms and 2 units in the table. In the waveform view I wait for the scene and two unit items, then probe for the deep unit's colour near the lower trough and the shallow unit's colour near the upper one, with some tolerance. For the feature view I check every record's point, using FeatureGraphicsItem::pointOf on the current x and y features, and require that unit's colour there. For the units splitter I expect exactly two UnitGraphicsView children, and each should show its mean's trough in its unit colour. Probing per point and per unit, rather than comparing whole screenshots, keeps the test tied to meaning and not to layout. Screenshots are still saved so a failure can be looked at.

The Detect page needs more care. A pixel column covers many samples and is drawn at its first, so the probes allow two pixels either way. Just after each spike's timestamp the trace should be light grey. Where the gap to the next spike is over 4000 samples, the midpoint should be the dark trace colour. Short gaps are skipped because the light runs could overlap there. Timestamps are shifted by the row's timeline start from the model. Before probing I wait until the continuous item has samples and reports 30 spikes, since the data loads asynchronously.

The test reaches into several views: TimeGraphicsView::continuousItem with sampleCount and spikeCount, FeatureGraphicsView's x and y features, UnitGraphicsView::unit, the views container's unitsSplitter, and WaveformGraphicsView::unitItems and isSceneSet. Some of these accessors probably don't exist yet and will need adding as narrow, read-only getters. I also still need to confirm that the reopened session really restores the page and recolours the unit items. If it doesn't, the test will fail, and the fix belongs in the restore path.

What the test pins down is the behaviour a user cares about. The session's data comes back unchanged, on the same page, with correct counts. Each unit keeps its own colour across all three sort views, and the detect trace shows every spike. The test deliberately does not depend on which unit number the sorter picks.